When slskd reports a download finished, the client looks in the downloads folder for the file slskd stored. slskd may store it under the plain name or under its other name for it, the name with a long numeric suffix. If both files are there, both new and both the reported size, nothing guarantees the client avoids picking one and moving it, which could be the wrong track. In that case it should take neither file, leave both where they are, and fail with a clear Portuguese message naming the remote file and the folder.

After the POST, the download call polls slskd's GET on the peer's transfers until the file reads "Completed, Succeeded". It then looks in the downloads directory, under the folder named for the remote path's last directory (here "Album"), for a file that could be the one slskd wrote. Earlier tests already rule out an older copy of the name and another album's folder. Two candidates in the same folder, both new and both exactly the reported size, have no pinned-down outcome, and I suspect the matching stops at the first hit.

I could prefer the exact name, or the newer of the two, but either guess can take a file from a different, concurrent download of the same name. Moving it out of the downloads folder would also destroy the evidence. So when more than one file qualifies, I refuse: I return an error and touch nothing. The wording is "O Soulseek reportou o download de '<remote>' como concluído, mas <folder> tem mais de um arquivo que pode ser o dele; nenhum foi usado.", where the folder is the full downloads path joined with "Album". The candidate search probably has to collect every match instead of returning the first. The new-file and size checks must still apply before counting, so that one old or wrong-size file beside the real one does not cause a refusal. I still need to check how this error reaches the batch rows.

The test uses the HTTP double. Its POST handler writes both "Faixa.mp3" and "Faixa_638700000000000000.mp3", four bytes each, so both are new. The GET reports the file completed with size and bytes transferred of 4. The test asserts that the download fails with exactly that message and that both files keep their contents, "abcd" and "wxyz".